The disassembler tests build their blank PIC images with a helper that lives only in the disassembler test fixture. Other test suites, such as the file and host tests, need the same kind of cleared, heap-allocated image, and keeping a private copy per suite invites drift. I want one shared helper for making a blank image of a given device, used by every suite, and the disassembler fixture's own copy retired. The listing, decode, listing-file and gputils comparison tests should build their images through the shared helper and keep passing with unchanged expectations.

Right now the disassembler fixture header defines test::blank_image(device). It allocates a PicImage on the heap, because images are large, and clears it with clear_pic_image for the device. The listing tests in this file reach it through a using-declaration and call it everywhere. The program() helper calls it, and so do EmptyBuffer, IdWordsWithoutProgramHaveNoColumns, BlankIdBytesAreLeftOut, FuseSection and DataSectionInBlocksOfEight. The decode tests, the listing-file tests and the gputils comparison fixture use it the same way.

The trouble is ownership. Making a blank image is not specific to disassembly, and a helper buried in the disasm fixture makes other suites either include a disassembler header they don't need or write their own copy. I'm moving to a shared test::blank_pic and dropping blank_image from the fixture. The fixture will include "files/images.h" instead. The shared helper probably comes in through that header or through a common test header, and I still need to check which one so the include chain works for every caller. I could have kept blank_image as a thin alias in the fixture, but that leaves two names for one thing, so I'm renaming the callers outright.

In this file the work is mechanical. I switch the using-declaration to test::blank_pic and rename each call. program() still writes its words into image->code. The tests still set config and data entries directly. None of the expected listings change. What matters is that blank_pic produces exactly what blank_image did: a cleared image for the given device index. The tests depend on that. EmptyBuffer expects only the header and END for device 0. BlankIdBytesAreLeftOut expects nothing at 0x2000 when the ID words are blank. DataSectionInBlocksOfEight relies on untouched data bytes being blank, so the byte written after the last programmed one is left out.

The same rename runs through the decode, listing-file and gputils tests. The listing-file test also moves to the shared recording host, whose boxes now carry lines and a kind together, and the serial tests follow that change. The existing suites serve as the check. If every listing and decode expectation still holds, the shared helper clears images the same way the old one did.